When the print scheduler dies or drops the connection after a job's document is sent but before it answers, finishing the job still counts as a success. The job should be treated as failed unless the scheduler actually answers and accepts it.

Right now, finishing a document calls cupsFinishDocument and trusts its status. A status above IPP_STATUS_OK_EVENTS_COMPLETE clears documentEnded_ and drops the job. gaveUp_ drops it while leaving documentEnded_ set, because the whole document may already be at the scheduler. The flaw is that the library reports a connection lost before any answer as success. So a scheduler killed at that moment leaves us closing the connection and clearing jobId_ as if the job had gone through. I can't fix this with a different check on cupsFinishDocument's return value, because the information is lost inside it. Instead I end the document myself with a zero-length httpWrite2, then read the answer with cupsGetResponse on the printer's resource, using pathSegment(queue_). Success requires a response, a status no higher than IPP_STATUS_OK_EVENTS_COMPLETE, and no gaveUp_.

documentEnded_ has to keep its meaning. It stays true when the end was written but no answer came in time, since the document may be at the scheduler all the same. It turns false once a timely answer arrives, whatever its status. If the write itself fails, it is false. The response must be freed on every path, which ippDelete does, including when there is no response. For the test, the scheduler fixture needs a way to send SIGSTOP and SIGKILL. Its stop() must also send SIGCONT after SIGTERM, so a stopped scheduler can still exit. The test should kill the scheduler between sending the document and finishing it, then check that finishing reports failure.